Today the practice session re-reads the raw option texts and tick values every time it draws a question. It also re-checks each ticked box's largest number against the locale. I want the options to be checked once, outside the quiz code. The session should receive only the operations in use, each with its parsed largest number, so that validation lives in one place.

Right now the question-generator file defines largestNumber. It parses the text with numberValue, then requires both LeadingNumber(text) and the whole value to lie between smallestLargestNumber and biggestLargestNumber. PracticeSession::newQuestion receives an OperationChoice holding the check values and the raw texts. It calls largestNumber twice: first to refuse the question when any ticked box fails, then again to fetch the value for the picked operation. Validation of option input therefore sits inside the quiz layer, and the locale gets threaded through just for that. I am moving largestNumber next to the option-value code. That code builds a PracticeChoice carrying an optional largest number per operation, and the option check can report the failing boxes there. The generator then no longer needs numbertext.h.

The semantics of largestNumber should stay as they are: the leading number and the whole value both in range. newQuestion now treats an operation as enabled when it has a value, so m_enabled and operationEnabled go away. Callers of those two need a look. The fuzzer should drop its largestNumber and checkValueFromText checks. Tests should still pin down the range bounds, and that a choice holding no operation yields nothing.